The check that decides whether per-sample phase sums stay exact scans the whole frequency array on every call. Each block of eight goes through a masked load, float compares and a blend, even when all eight lanes are in range. It should do less work per block and give the same answer for every input: non-finite values still reject, zeros are still skipped when finding the smallest magnitude, and the sign is still ignored. The result should also be the same for subnormal inputs whatever the floating-point control mode is.

Today `sumsAreExact` loops over the array in steps of eight. Every step builds a lane mask and does `_mm256_maskload_ps`, even when all eight lanes are in range. It clears the sign bit, keeps a running `finite` mask from a less-than compare against infinity, and tracks `largest` with `_mm256_max_ps`. It tracks `smallest` with `_mm256_min_ps` after blending zeros to infinity so they drop out. After the loop a movemask rejects anything non-finite, then the lanes are reduced to `high` and `low`. That is a lot of work in the hot loop for what is really a min/max scan. The float compares also depend on the MXCSR mode, so under denormals-are-zero a subnormal probably counts as equal to zero and gets skipped.

I can do the whole scan on integer bits. Once the sign is masked off, non-negative floats order the same way as their bit patterns read as integers. Infinity is 0x7f800000, and every NaN sits above it. So a single `_mm256_max_epi32` gives the largest magnitude, and one test after the reduction, `highBits >= 0x7f800000u`, replaces the separate finite mask. The signed max is fine because masked values never set the top bit.

For the smallest nonzero value I subtract one before an unsigned min. Zero wraps to 0xffffffff and never wins, so the blend goes away. I add the one back afterwards. If every value is zero, `lowLessOne` stays 0xffffffff, and I leave `low` at infinity, as the old code did. I could have kept float min with a compare-and-blend, but the wraparound trick makes this branch-free with a subtract and an unsigned min.

The loop should use plain unaligned loads for full blocks, with one `_mm256_maskload_epi32` for the tail. Masked-off lanes load zero. A zero cannot raise the largest value, and it wraps so it cannot lower the smallest, so the tail needs no extra handling. The reduction moves to `uint32_t` arrays, and the bits of `high` and `low` are copied back into floats with `__builtin_memcpy`. From there the bound computation on `high` is the same as before. NaN goes through the same bit test as infinity, and negative zero is handled like zero because the sign is masked first. Subnormals now keep their true magnitude in the scan. What later arithmetic does with such a tiny `low` still needs a look.

A test should cover lengths that are and are not multiples of eight, including lengths below eight. It should cover arrays of all zeros, mixes of positive and negative zero with other values, a subnormal as the smallest nonzero entry, and negative values whose magnitudes decide the result. A single infinity or NaN in the tail should reject. For a spread of finite inputs, the answers should match a simple scalar reference.